The Kontrol Et bench puts its 5-second goal only in the heading and leaves each run's timing to be judged by eye. The other benches now print a verdict on every line. This bench should do the same, so each of its three rounds says whether it met the goal. The goal should count as met only if the run was fast enough and checked all 100 queued invoices.

Right now the header line says "goal: under 5 s". Each round prints its elapsed seconds, the number of outcomes, how many are not valid, and any notice. Nothing compares the time to the goal. A fast run that returned fewer outcomes than the queue holds would therefore look fine. The sibling bench puts the goal text and an ok/SLOW verdict at the end of the line, ahead of any error. I want this bench to match so the output reads the same way across benches.

I'll drop the goal from the header and hold the elapsed time in a local `seconds`. The time is then formatted once and compared once. The verdict is "ok" only when seconds < 5 and result.outcomes.size() equals queue.rowCount(). Otherwise it is "SLOW", so a run that is short on outcomes also counts as failing. It goes at the end as "goal under 5 s: ok|SLOW", after the optional notice. I could share the verdict helper from the other bench, but it sits in that file's anonymous namespace. An inline ternary is simpler than moving it into a shared place. Exactly 5.00 s counts as SLOW, since the goal says under. A test isn't really applicable here. Checking the output by hand should show one verdict per round and SLOW when outcomes are missing.